Scripts that drive the shell over its HTTP API cannot ask what the tracker is doing. They can send commands and answer message boxes, but they cannot check the tracker's state, AC line status, or whether the receiver and session are running. We need a read-only state query. It should report "not loaded" clearly when there is no tracker, so automated runs can check the effect of their last command.

Right now the HTTP server has routes for acting on the shell and for the event stream, but nothing that reads the tracker. The data lives in the TrackerController singleton, which belongs to the UI thread, so reading it straight from an httplib worker could race. I'll add a GET on /api/state that does its read through OnUiThread, the same way other routes reach UI state. Since work posted to the UI thread runs in order, the read happens after any command posted before the request. That gives a script read-after-write behaviour without polling the event stream. I'll return state, acLineStatus, stoppedByUser, receiverRunning and sessionRunning.

There are two edge cases. If OnUiThread fails because the shell is shutting down, I answer 503. If TrackerController::Exists() is false, I answer 404 with "the tracker is not loaded". A test should pin that 404 and its exact JSON body on a shell that has no tracker. That case is cheap to set up with ShellUnderTest.